Every settings window (tuning, cache, other settings) repeats the same handling of the save/discard/go-back answer when it closes with unsaved changes. The copies can drift apart. The base dialog should own that decision so that every window settles unsaved changes the same way.

Today TemplateDialogBase::askToSave only puts the translated question and returns an app::CloseAnswer. Each window then switches on it itself. CTuningDlg::changesSettled returns OnSaveSettings() on Save. CCacheDlg and COtherSettingsDlg call their save and return false, because a successful save closes the window itself and a failure is shown while the window stays. All three return true on Discard and false on GoBack. I'll move the switch into the base as settleChanges, which takes the window's own save as a std::function<bool()>. That way the one real difference, what Save yields, stays with each caller. I prefer this to an enum of save modes or a virtual save hook, because the windows' save methods don't share a name or a return type.

The header needs the functional include. All three callers become a single call. The cache and other-settings lambdas return false, and their comment about closing once written moves above the call. A test should pin down the mapping: Discard gives true, GoBack gives false without calling save, and Save returns exactly what save returns.